Diagnostics leave the program by different paths. The failed-save message uses its own non-waiting write to standard error, while the mutex-lock failure goes through plain stdio. I want one shared way of putting a diagnostic line on standard error, so every message behaves the same. A save made at exit must still never wait on a standard error nobody reads.

Right now `not_saved` builds the line "path: not saved: reason\n" itself. It polls `STDERR_FILENO` with a zero timeout and writes only when `poll` returns 1 with `revents` exactly `POLLOUT`. Meanwhile `guard_lock` calls `std::fprintf(stderr, ...)`, which may block and may split the line. That is two policies for one job. I want a single `print_diagnostic` taking the message without its newline, so callers stop carrying poll and write details. `not_saved` then shrinks to one call and drops `<poll.h>`. `guard_lock` uses the same call before `std::abort`. Both files include the new header. The helper itself still needs writing.

The shared helper has to keep what the old code promised. The line goes out in one write, so lines from two saves never mix. If standard error would not take it at once, it is dropped. A pipe nobody reads must not hold up exit.

The existing test already forks a child with a full pipe as standard error and requires that a failed save returns false without tripping the alarm. I am moving its pipe-filling setup into a reusable helper so the test stays the same in substance and other diagnostic tests can share it. It still needs to check that nothing waits.